The routine that builds the viewer's triangle list does everything in one long loop body: it resolves each face's material, gathers the face's corners in glTF order, works out shading and alpha, fans the face into triangles, grows the scene bounds, and then orders the groups into opaque, masked and translucent passes. It is hard to read and hard to check one face in isolation. Please restructure it so that the handling of a single face stands on its own. The viewer's output (vertex order, colours, ranges and bounds) must stay exactly the same.

Today AddTriangles walks every group and face in the mesh. For each face with at least three corners it clamps the surface's material index into range and looks up whether that material has a picture. It refills two scratch vectors, points and corners, through ForEachCornerAsWritten. It reads the material's flags, computes a light level (full brightness when kPolyFlagUnlit is set, otherwise LightOn of the Newell normal) and derives a grey value from it and an alpha from the flags. Then it fans the polygon into triangles, appends them to the per-material bucket, and adds every point to scene.Bounds. After that a second loop emits the buckets in three passes chosen by PassOf. All the per-face work is mixed in with the bookkeeping about which bucket the face belongs to, and that is what makes the function hard to follow.

I want to pull the per-face work out into its own function. It takes the mesh, the face, the scale, a pointer to the face's material (null when there is none), the output bucket and the bounds. That splits the question "which slot does this face go to" from "what triangles does this face produce". The helper needs no knowledge of slots or of kNoMaterial. A null material pointer is enough to mean "no flags, untextured, plain grey". I can then build the flags and the grey value straight from that pointer.

I could instead keep everything inline and only tidy the variable names. That leaves the shading and fanning tangled with the slot arithmetic, so it does little for readability. The scratch vectors do move into the helper, which means each face allocates them fresh rather than reusing buffers held across the loop. I accept that small cost for a self-contained function. If it ever shows up in profiles, the buffers can be passed in.

The slot computation itself gets simpler. Instead of clamping a signed material to kNoMaterial and adding one later, I compute the slot directly. It is material plus one when material is non-negative and material plus one is below slots, and zero otherwise. That matches the old clamp provided kNoMaterial is -1, which its use as "slot 0" strongly suggests, though I should confirm the constant. Negative indices, including any below -1, and indices at or past the material count all land in slot 0, as before. The emitting loop should then derive flags from slot == 0 rather than from a recomputed material, and write slot - 1 as the range's material. That is the same value it wrote before. I also want the comment on AddTriangles to describe the pass order, opaque then masked then translucent, because that ordering is the part the function still owns.

Edge cases to watch: faces with fewer than three corners are still skipped before the helper is called, so the fan loop never sees a degenerate polygon. Faces whose material is out of range must still end up in slot 0 with no flags. They must not index scene.Materials. Bounds must still include every corner of every emitted face. The V flip (1 - V) and the corner order from ForEachCornerAsWritten have to carry over unchanged.

For tests, the key property is that the output is identical. For a mesh with textured, plain, unlit, masked and translucent materials, plus a face that references a material index past the end and one with a negative index, the vertices, the colours (grey and alpha), the ranges with their material numbers and counts, and the bounds should match the current behaviour exactly. A quad should produce two triangles that share corner zero.